The picture path in the GTK shell (snapshot, then copy to the clipboard or save to a file) frees its resources by hand. The pixbuf is unreferenced in a hand-written destructor, the cairo surface and the PNG buffer with explicit calls, and the file dialog at the end of its response handler. Every early return has to remember what is still held, so any new failure branch can leak. I want each of these owned by its scope, so it is released on every path. What users see should stay the same: the same replies and error messages, and the same clipboard and save results.

Today `PictureJob` holds a raw `GdkPixbuf*`. It deletes its copy operations and unreferences the pixbuf in its destructor. In `on_picture_taken` the surface from `webkit_web_view_get_snapshot_finish` is a raw `cairo_surface_t*`, destroyed by hand right after the pixbuf is made from it. The PNG bytes from `gdk_pixbuf_save_to_buffer` sit in a raw `gchar*` and are freed with `g_free` only after a successful save. The failure branch returns without touching `png`. In `on_save_chosen` the dialog is unreferenced as the handler's last statement. It all works, but correctness depends on where each release call sits relative to each `return`.

The file already has `GObjectPtr` with a `GObjectUnref` deleter, and it already uses `g_autoptr` for errors and the chosen `GFile`. I'll follow those patterns rather than add more manual calls. The pixbuf becomes `GObjectPtr<GdkPixbuf>`. That lets me drop the destructor and the deleted copy operations, because the `unique_ptr` member already makes the job move-only and still allows `std::unique_ptr<PictureJob>` to own it. For cairo there is no existing holder, so I'll add a small deleter that calls `cairo_surface_destroy` and alias it the same way. I'll use `g_autofree` for the PNG buffer, since that is the GLib idiom and it frees on both branches. In `on_save_chosen` I'll wrap the dialog in a `GObjectPtr` at the top of the handler. I'll keep a comment saying that `offer_to_save` handed over one reference for this single answer, so nobody later adds a second unref.

Call sites then need `.get()` wherever a raw pointer is passed: `gdk_pixbuf_get_from_surface`, the width and height queries, `gdk_pixbuf_save_to_buffer` and `gtk_clipboard_set_image`. The pixbuf is assigned with `reset`. Any other uses of `job->picture`, probably in `offer_to_save` or `write_picture`, need a look so they also go through `.get()`.

On the edge cases: a null snapshot result leaves the `CairoSurfacePtr` empty, so nothing is destroyed and the existing "the web view gave none" reply still goes out. If `gdk_pixbuf_get_from_surface` returns null, `reset(nullptr)` is harmless and the check on `job->picture` still catches it. On a failed PNG save, `g_autofree` frees whatever buffer exists. One real difference: the surface now lives until `on_picture_taken` returns rather than being dropped right after the pixbuf copy. On the save path that means across the `offer_to_save` call. That holds one extra image for a short while. If it matters I can reset the surface right after building the pixbuf, but scope-bound ownership is simpler to read. In `on_save_chosen` the destruction order also shifts slightly. The file is released first, then the dialog, then the job. Before, the dialog went before the file. None of these depend on each other, and `job->done` still runs before any of them are released.

There is no intended behaviour change. The messages passed to `picture_failed`, `copy_failed` and `saved_reply` stay as they are, and the clipboard line is only reflowed.

A test should pin down that a copy puts an image on the clipboard and resolves with `null`. A save should write the PNG bytes, and a cancelled dialog should reply through `saved_reply(false)`. It is worth running these paths, including a forced snapshot failure, under a leak checker or with weak-reference checks on the pixbuf and dialog. That would confirm each object is finalized exactly once, with no leak and no double unref.